The send-stall benchmark reports, for each action, how long the action took and the longest gap between two timer ticks, which is the longest stall of the event loop. It does not say when that stall happened. Without that, I can't tell whether the worst freeze comes right when the button is clicked, somewhere during the write, or at the very end when the write timeout expires. I'd like the output line for each action to also report when the longest gap ended, so a stall can be tied to a phase of the action.

The watcher object starts a 10 ms QTimer. Each tick restarts m_sinceTick and folds the elapsed value into longestGapMs with std::max, counts the tick and asks the window to repaint. measure() clicks the button and then prints action_ms, longest_gap_ms, ticks and paints. The max operation keeps the size of the worst gap but loses the moment it happened, so the timing question can't be answered from the output.

I'll replace the std::max with an explicit comparison. When the new gap is strictly larger than the current longestGapMs, I store it and also record a timestamp in a new public longestGapEndedMs member. The timestamp comes from a second QElapsedTimer, m_clock, which is started in the constructor just before m_sinceTick. A separate clock is needed because m_sinceTick is restarted on every tick and can't give an absolute time. The clock starts when the watcher is built, so the reported time is measured from that point and not from the click inside measure(). Since measure() probably builds the watcher just before its own clock starts, the two should be close enough to compare with action_ms, but that is worth checking. With a strict comparison, a tie keeps the earlier gap. If no tick ever fires, the value stays 0, the same as the gap.

The printf gains "(ended at N ms)" after longest_gap_ms, with the matching cast to long long. The header comment needs the same wording. Anything that parses this output will see a changed line format. When running it with the output stopped, the ended-at time should sit close to the write timeout if the stall is the blocked write.